The Reports dialog ignores the regional formats the rest of the program is moving to. Its From/To date pickers use their own fixed display, and the "Show Accounts that total $0.00" option always shows a dollar amount whatever the money format is. Pressing Preview or Print also has two gaps. If a date has been typed but the field has not been left yet, that date is not used. If a field holds something that cannot be read, the report runs anyway. Reports should show dates and zero in the user's formats, use exactly what is on screen, and refuse entries they cannot read.

Today the dialog builds LoDateBtn and HiDateBtn as plain QDateEdit widgets with a calendar popup and a display format from DatePickerFormat. Each one's dateChanged is wired to PickersChanged. The zero checkbox has a hard-coded "$0.00" label. PreviewBtnClick only checks Busy before it reads the copies text and starts the run. So the dialog follows neither the regional date format nor the regional money format. It also assumes every date on screen has already gone through PickersChanged.

I want the project's own date box here, the same one the book form and the other dialogs now use, rather than trying to teach QDateEdit a locale-driven format. QDateEdit's section-based editing does not fit a free-typed regional date. Using the shared widget keeps every date field parsing and displaying the same way. The rest of the dialog keeps working because the shared widget offers the same date(), setDate() and dateChanged surface. The connections only need the new type in the member-function pointer. The header has to swap its forward declaration and member types to match, and the tests that find the pickers by name must look for the new type.

A typed box like this probably commits its date only when focus leaves it. A user who types a To date and clicks Preview straight away would then get the old range. So in PreviewBtnClick, after Busy, I first call RefuseUnreadable(this). It probably checks the dialog's entries and tells the user about any that cannot be read, so a bad date or copies count stops the run before anything is applied. Only after that, if either box reports Typed(), do I run PickersChanged myself so the pending text reaches the logic. The order matters: checking readability first means an unreadable date is never pushed into the range.

For the checkbox I build the label from FormatMoney(0), so zero appears in the regional money format. The main window's "that total $0.00" popup items get the same treatment through a small helper. That also fixes the stray "&0.00" that the Groups and Categories "Show" items used to show. The chart report's "Printed on" stamp likewise moves from QLocale's short format to the shared FormatDateTime, so printed output agrees with the screen.

Tests should pin down several things. The entry-points test should still be able to find the low date box by its object name, move it a day, and see ApplyDates succeed. The main window test should now expect "&Show Groups that total $0.00" under the default format. A new check worth adding types a date into a box without leaving it, presses Preview, and confirms that range is used. Another should confirm that an unreadable date stops the report. A last one should check that the checkbox label follows a non-dollar money format.